The cycle log's tests cover odd cases such as LF line ends, a path swapped for a link and a file cut shorter. They miss the everyday ones: a log that does not exist yet, one that exists but is empty, one already holding rows, and one whose last line was left unfinished. They also miss a log rotated away between cycles, and a FIFO used as the log, both when nobody is reading and when the reader goes away. These are the situations users actually hit. The expected behaviour in each of them, including the error text, should be pinned down.

The data-driven test feeds each row a starting content for the log path, an optional action to run between appends, two flags, an expected error fragment and the bytes expected at the end. The existing rows exercise unusual paths: LF line ends, a link in place of the file, a file cut to zero length. The plain starting states have no row of their own, so a regression in the common path would only show up indirectly. I want rows for a new file (a null QByteArray, which probably means the file is never created beforehand) and an empty one (an empty but non-null QByteArray). Both should end as header plus three batches of rows. A file already holding header plus rows should gain only rows, with no second header. An unfinished last line, which I build from the first 40 bytes of rows, should be closed with "\r\n" before new rows go in, so a half-written record never merges with the next one.

Rotation is the other common case. Tools like logrotate rename the file and leave a fresh empty one at the path. The "cut shorter" row already expects a header to be written again after truncation. A "rotated" row does the rename to path + ".1", writes an empty file at the path, and expects that path to hold header + rows + rows. That pins down that the log notices the path now names a different file and starts it properly, rather than going on writing into the renamed one.

FIFOs need a test of their own, because they do not fit the before-and-after-content shape of the table. Whatever reaches the reader is a stream, and there is no file left to read back. Two behaviours matter. First, opening with no reader present must be refused at once, returning CycleLog::Opened::CannotOpen, rather than blocking. The errorString should end in ": " followed by the system's text for ENXIO, the errno a non-blocking write-only open of a readerless FIFO gives. Second, with a reader present, open returns Yes and an append succeeds. Once the reader closes, the next append must fail, the errorString must end with the text for EPIPE, and isLogging must turn false, so logging stops with a reason rather than failing quietly again and again.

For the failing write, I ignore SIGPIPE around the append and restore the previous handler afterwards. Otherwise the signal would kill the test process, not produce an error. The program probably ignores it too, which is what the test imitates. I open the reader with O_NONBLOCK so that the test itself does not hang while waiting for a writer.

I compare error strings through strerror, decoded with fromLocal8Bit, and match only the suffix. That keeps the checks independent of the wording in front and of the platform's exact message text. It still ties each failure to the right errno. For this I need cerrno, csignal and cstring, plus a small helper, reason, that turns an errno into text.